Every new record starts on a 19×19 board, and there is no way to begin a game on another size. Starting a new record should ask for the board size, with the size chosen last time offered first and remembered between runs. Cancelling should leave everything as it was.

Today RecordDocument only runs the save-first question before a new record. MainWindow::StartNewRecord then calls NewRecord on whatever board is already there. Boards of 2 to 25 lines now exist in the record layer (IsBoardSize, kDefaultBoardSize, GameRecord::SetBoardSize), so the document needs a step that asks for a size. It also has to remember the last answer. I'm putting both in the document next to the recent-paths handling, and I'm copying that pattern: a stored value plus a store callback handed in at start-up. That way the document never touches QSettings directly.

The size is asked through Prompter::Current() so the scripted prompter can answer it in tests. Its default return of the suggested size also keeps existing scripts working. ChooseBoardSize returns false when the prompter gives anything outside IsBoardSize, which is how a cancel arrives. In that case the board and the remembered size stay as they are. It runs after SaveFirst, so a cancelled save-first question never asks at all. SetLastBoardSize ignores an invalid stored setting and keeps the default.

Tests should pin down the suggestion passed to the prompter, that a valid answer reaches the board and the store callback, and that a cancel changes nothing.